The repeat attack shaper computes its per-sample gain twice. Once is in the single-sample process() path and once is in processBlock(), where the peak follower, envelope follower, ratio clamp and shaping blend are copied out by hand. The two copies can drift apart, and then block and per-sample processing would no longer agree. The gain should be defined in one place, with output unchanged.

Today process() advances the shaping control, then updates peak with the peakRelease decay. It moves envelope toward peak, using attackCoefficient when rising and envelopeStep when falling. It forms ratio = envelope/peak clamped to the range 0 to 1, guarded by a small threshold on peak, and then blends with shaping. processBlock() repeats all of this on local copies (held, followed, attack, fall, amount, release). Nothing enforces that the two stay the same, and a change to the clamp or the threshold in one place would silently break parity.

I'll pull the follower-and-gain step into a static, noexcept function that takes the peak and envelope state by reference and everything else as plain floats. Making it static rather than a member matters, because the block loop works on locals, probably so the compiler can keep them in registers and vectorise. Calling through members would undo that. process() will advance shaping as it does now and then call it with its fields. The block loop calls it with its locals. Argument order needs care: attack and shaping come before peakRelease and envelopeStep. A test should run identical input through process() and processBlock() and check that the outputs and final follower state match exactly. It should include silence, to exercise the threshold guard.